The video fuzzer only exercises the direct decode path. The decoder can also hand rows of a plane to a helper thread, first recording them and then drawing them, but that path gets no fuzz coverage. This matters most when the helper never starts and the calling thread has to draw every recorded row itself. A bug there could silently give a different picture, alpha plane, change map, end position or damage flag than the direct decode. I want the fuzzer to run each frame through this recorded path as well and fail on any difference from the direct result.

Today the fuzzer allocates two exact-size picture blocks, two alpha blocks (one buffer of size 1 in single-buffer mode) and a change map. It decodes each frame directly and checks that the previous picture is left untouched when two buffers are in use. Nothing exercises the helper-thread route, where rows are recorded into a helper area and then drawn. If that bookkeeping or the fallback (a helper that fails to start) diverges from the direct path, no check would catch it.

I'll run a second, independent decode over a parallel set of buffers, `pictures2`, `alphas2` and `changeMap2`. They are sized and filled exactly like the first set, and they alternate with the same `current`/`next` indices, so both decodes see identical previous pictures frame after frame. Reusing the first set's output is the alternative, but it would make the second decode depend on the first one's writes and hide divergence. Separate buffers also mean a difference carries forward into later frames, so accumulated motion errors show up too. The helper area is sized with `VideoHelperAreaBytes(lumaStride, lumaRows)` and initialised once. It isn't pre-filled, because the decoder should write before it reads, and leaving it unfilled lets a sanitizer catch any read of stale data. The helper itself is a `VideoHelperThread` whose start function always returns false. That forces the calling thread to draw every recorded row, keeps the fuzzer single-threaded and deterministic, and still walks the record-then-draw path.

For each frame I copy the input `v`, then point it at the second buffers. The alpha pointers change only when `withAlpha` is set. I also clear `changeMap2` to zero, matching what the direct decode presumably gets. Then I set `helper` and `helperArea`. I probably need to confirm that `VideoFrameInput` has those fields and that the alpha pointers are left unset without alpha. In single-buffer mode `next` and `current` point at the same block for both sets, so in-place decoding is covered alike.

The checks pin down equal `end` and `damaged`, byte-identical new pictures, identical alpha planes when alpha is present, and identical change maps. I don't repeat the check that the previous picture is untouched for the second set. The existing check covers that property, and equality of later frames would reveal a stray write anyway. I'll also extend the header comment to describe the second decode.